Opening a saved project on an installation whose settings use a different TV standard or aspect builds it in the settings' format instead of the format it was made in. The wrong-format disc gets wrong frame counts and a mismatched menu. A project should open and build in its own format.

Right now the project header has no way to report or set the disc's format. The standard and aspect come from preferences_, and only the pictures carry a tvStandard of their own. The aspect is not saved anywhere in the project file, so after reading a file the project uses whatever this installation's settings say. I'll add videoFormat(), read from preferences_, and changeVideoFormat(format). It sets the default standard, the subpicture standard (tvFormat) and the aspect. It also gives every picture that standard, because a disc has only one. Slideshows that change recompute their frames. When the format really differs it marks the menu stale and returns true, so callers know the menu must be rebuilt. The disc size is re-estimated if anything moved.

I'm doing this in one project method rather than having the reader poke at preferences, because any caller that switches format needs the same cascade. The reader will adopt the first picture's standard and the stored aspect. A file saved before the aspect was stored keeps the settings' aspect. The reader logs the mismatch. A test should open PAL 16:9 and older files under NTSC settings and check format, tvFormat, frame counts and the log.